The flat ui folder is being split into subfolders such as common, dialogs, frame and defect, so the SetupListsDialog test no longer builds against its old include paths. It needs to point at the new header locations. Its waits on the Alt+S save and the Alt+C close also throw away their outcome, so a timeout is never reported plainly. The test should fail clearly when either wait runs out.

This test includes "ui/SetupListsDialog.h" and "ui/QuilApplication.h". With the UI reorganisation those headers now live at "ui/dialogs/SetupListsDialog.h" and "ui/common/QuilApplication.h", and the test has to follow them. The other includes (base, document, storage, support) probably stay where they are. While I'm in the file I'm also tightening the keyboard test. After Alt+S it calls QTest::qWaitFor until Priorities() contains "medium+" and ignores the bool it returns. If the save never lands, the next list comparison fails with a confusing diff and not a clear timeout. After Alt+C it waits for the dialog to hide, also ignoring the result, and then checks EXPECT_FALSE(dialog_->isVisible()) as a separate step.

I'll wrap both waits in EXPECT_TRUE so that a timeout is reported at the line where it happens. For the close, that EXPECT_TRUE does the same job as the separate visibility check, so I'll drop the EXPECT_FALSE and not test the same condition twice. I'm keeping EXPECT and not switching to ASSERT, so the later checks, like the page index and the Accepted result, still run and add context on failure. The test should still pin down that Alt+S saves and moves on to "high", that Ctrl+Tab turns the pages, and that Alt+C accepts the dialog.